Every picture the program draws that contains words, such as the dialog pictures, the digger markers and the skinned buttons, has its Chinese text baked in. Anyone running the game in English still sees Chinese labels on those bitmaps. I want each of these pictures available in English as well, taken from the game's existing English translation. Chinese stays the default, and the English versions should look just as tidy.

Right now the picture functions take no text. DiggerMarker(bid) draws a literal "分" under the digit. ResultPicture() fits "本局得分" in the ribbon, and AboutPicture() draws "挖坑". NewGamePicture() draws "欢迎" and stacks "挖坑底分" and "游戏类型" one character at a time down the narrow column. Their Label calls always use CjkFont. The only way to get a second language is to pass the words in. So the header gains parameters: a point word for the marker, the game name for the about picture, the title for the result picture, and three labels for the new-game picture. The header comment keeps the Chinese defaults on record. LinkPicture has no words and stays as it is.

Swapping strings is not enough, because the layouts assume CJK glyphs. Each drawer has to branch on HasCjk. Latin text gets SansFont and a wider box. Stacking single letters vertically would read badly, so the new-game column rotates the whole phrase to read from bottom to top. The caller builds both sets of images from translated strings and writes the English ones alongside the Chinese under their own directory. Tests should check that Chinese input still gives the same layout as before, and that longer English words fit inside their boxes without clipping.